The reports sent to the server carry only latitude, longitude, speed, the credentials and, with the queue on, the fix time. The receiver also knows course, altitude, HDOP and the satellite count, and the server can take them, but they never reach it. When the user turns that option on, the live report should carry whatever of these values the receiver gives. Reports should be unchanged when the option is off, and kept reports sent from the backlog should stay as they are. Odd receiver values must not make the server refuse a whole report.

Here runReportExchange formats latitude, longitude and speed and hands them to exchangeReportTexts. That function shows the status lines when showLines is set, checks the target, the trust state, the route, the socket library and TLS, and then calls carryReport. carryReport opens the socket, starts TLS when the target needs it, builds the request with buildReportRequest from the number texts, the login, the password and fixTime, and sends it. Nothing on this path can carry extra request fields, so the motion data the cycle already reads stops before the request.

I will pass the extra text as a ready-made std::string_view, already holding the &c=, &a=, &h= and &n= pieces. I will not pass a GpsMotion. The range checks and formatting then sit next to the rest of the body building, and the cycle calls formatExtendedFields once. The same text serves both the direct exchange and reportAndForward. This file only passes the view on, from runReportExchange and exchangeReportTexts through carryReport into buildReportRequest. It needs no knowledge of what the view holds. An empty view has to leave the request exactly as it is now. That covers the option being off and every caller that has no motion to offer. The backlog is one such caller, since a kept record holds no extended fields.

Other code must change with this. The declarations of runReportExchange and exchangeReportTexts need the new parameter. I should check whether they get a default of {} the way reportAndForward does, so that callers I do not touch still compile and send nothing extra. Any quiet backlog call to exchangeReportTexts should pass nothing. buildReportRequest cuts the view at a NUL or at one less than the capacity, and bodyMaxLength has to grow by that length so the body still fits. I need to confirm that the Content-Length computation includes the extended text.

Tests should pin down several things. With an empty view, the request is byte-for-byte what it was before. With fields, they appear in the body and Content-Length matches. A course of -1 or an HDOP of 99.99 is left out. The satellite count appears only when it is between 0 and 99. A view with an embedded NUL is cut at the NUL.